Deleting or editing a user-defined variable in the variable file must follow the file's layout: after the header, lines come in groups of three, and the third line of a group names the variable that owns it. The delete, formula-replace and formula-read operations should act only on the groups that belong to the variable. Today they may act on a stray line that has the name but sits in another variable's group, or they may leave the groups after it out of step. The file as the lists show it must stay intact.

Today the operations on a user-defined variable, SelbstdefinierteVariableEntfernen, SelbstdefinierteFormelErsetzen and SelbstdefinierteFormel, probably pick their lines by the name at the start of each line. That is not how the lists see the file. A group of three belongs to whatever its third line names. So a line "v=..." inside a group whose third line is x belongs to x. Removing it, or removing lines one by one, shifts every later line to a new position in its group. Then the lists would read other variables wrongly.

The rule I want: walk the file in steps of three from the header. A group belongs to v only when its third line names v. A group with a blank third line belongs to nobody, and so does a group cut short at the end of the file. Deleting v drops each group of v whole when all its lines are v or blank, since blank lines belong to no variable. If such a group also holds lines of another variable, those lines must stay. The line of v becomes an empty line instead, so the count of lines and the groups after it do not move. I prefer this to rejecting the delete or dropping the foreign lines, because nothing of another variable may be lost. Editing the formula rewrites the first 20 characters of each line in v's groups and keeps the remaining 140. Reading the formula takes it from v's own group. A "v=e" line inside x's group must not be read, and must not be changed either.

Edge cases: several groups of v, all removed; a "v=" line in a group whose third line is blank, which stays; a trailing partial group, which stays as it is, while the call still reports success.

The test should write each of these files, run the delete, and compare the file byte for byte, CRLF endings included. It should also cover the formula replace and the formula read on mixed files, and check that no dialog box is raised.